The test for whether a byte position begins a character, rather than being the second byte of a two-byte pair, is written out twice: once in TAlignedFinder::Next and once in FindCharAligned. The two copies could drift apart, and only one of them explains the rule. It should live in one place, with one explanation, and behaviour must not change.

Both TAlignedFinder::Next and FindCharAligned find a candidate hit h and then ask whether h really starts a character. They walk back from h while the preceding byte IsLead, stopping at a position already known to start a character (known_ or known). If the run of possible first bytes is even, those bytes pair among themselves and h stands alone. If the run is odd, h is the second byte of a pair, whatever its value, because CharLen reads it that way. The logic is identical in both places, but the explaining comment sits only in FindCharAligned. I'll move it into a small helper in an anonymous namespace that takes the data pointer, the known start and h, and returns whether the run length is even. Both callers then use it: Next passes s_.data() and known_, FindCharAligned passes d and known.

The invariants must hold exactly. The walk never goes below known, and known <= h in both callers because known_ is raised to at least from, and candidates come from from or later. The even/odd test stays as it is. In FindCharAligned, the advance after a rejected hit stays the same, setting known and from to h + 1. I'll note why that is valid: a character starts right after a second byte. Tests should pin down a target byte that is preceded by an even run of lead bytes and by an odd run, in both finders. They should also cover a hit right at known.